When a save's "totalFans" record is damaged or missing, the load today sets it aside and the fan count starts again at zero. The fame level then falls with it, so one bad record wipes out a career's standing. The fan count should instead be rebuilt from what the save still holds, most sensibly the followers. The player should be told about it in the damage report, as with the other mended values.

At load, boundStoredValues only checks the week counter, the calendar and the interest counts against what the save's records support. A "totalFans" key that is unreadable or deleted is set aside and never restored, so totalFans stays at 0. Something that computes fame from the fans probably recomputes it at launch, which drags the fame level down too. The followers are the natural source for a rebuilt count: every follower is a fan, and a week's new fans follow at a share drawn between 0.6 and 0.9. Dividing the followers by the mean share of 0.75 gives the best estimate. I clamp it with std::max to at least the follower count, and I convert through toInt64Saturating, which means including SafeConvert.hpp. The estimate runs before the other bounds, and only when the store lacks the key and followerCount is positive. It goes through game.set, and it is reported with noteMended and on the console.

A test should damage "totalFans" two ways, emptying its value and deleting the row. It should then check that the result is at least the followers and at most followers×5/3, and that the message names the count. The existing damage cases will now also see saveFameLevel change whenever totalFans was damaged, so that test has to allow for values that follow. The header comment needs a line about this too.